The server's time passes through the terminal as "YYYY-MM-DD hh:mm:ss" text. Every consumer re-parses it. The top bar's clock, the broadcast scheduling and the scheduler each handle a malformed string in their own way, with a silent nothing in one place and a thrown date error in another. The server's present time should reach these consumers already as a moment, or as no reading at all. A bad text should then never surface far from where it was read.

ClockTextsFor takes the server's text and calls time_from_string inside a try block. It returns std::nullopt on any exception, so Dui_TopBar::UpdateClock carries two nested checks: one for "no answer" and one for "answer that doesn't parse". ServerClock does the same parsing again. TimeTodayAt splices the time of day into characters 11–18 of the raw string and is documented as raising the date library's error, and SecondsUntilTime parses whatever it receives. The cause is one shared contract: a reader returning std::string, with empty text meaning "unknown". I'm changing that contract, not patching each caller. ServerClock gets a Reading, an optional ptime, and ClockTextsFor takes a ptime and returns ClockTexts directly with no failure path. Keeping the string and adding validation at each site would keep the duplication.

Then TimeTodayAt builds its target from the reading's date in ISO form plus timeOfDay, so the timeOfDay text is still checked by time_from_string. SecondsUntilTime used to parse an empty reader answer and fail; now I have it throw std::out_of_range explicitly when there's no reading. The feed's ServerNow, the HeldClock test reader, the rules test and the scheduler benchmark all switch to returning ptimes. The test's "not a time" case goes away, since parsing now belongs to the feed. The remaining cases should pin hours without padding, padded minutes, and the weekday name, including Sunday at midnight.